Long meetings drift out of real time. The mixer currently treats the computer's audio as the master timeline: it reads capture times through that source's own clock and stretches only the microphone to match. So when the system audio device's clock runs slow or fast, or its capture thread briefly falls behind and loses a little audio, the whole stream gets longer or shorter than the meeting really was. The mixed stream should keep to real time, meaning the machine's clock. Over a two-hour meeting it should come out as long as the meeting, whatever either device's clock does, and both sources should stay in place.

Right now `appendTo` takes a `master` flag. When a chunk lands within `realignSampleCount` of where its lane expects it, the master lane (system audio) does not stretch. It nudges `m_clockOffset` by the stray, weighted by `count / clockFollowSampleCount`, and `placeOf` adds that offset to every place it computes. The non-master lane (the microphone) goes through `lane.stretch` toward those places instead. In effect the timeline is read through the system device's clock, so its drift shows up directly in the length of the stream. The existing drift test even asserts this: the stream is about as long as `system.deliveredSamples()`, within 1600.

The machine's clock is already in every capture time, so it should be the timeline. I will drop the master role entirely. `placeOf` becomes just the anchor place plus the elapsed nanoseconds scaled to 16 kHz, and both lanes go through `lane.stretch` with the stray `timed - lane.next()`. The stretch rules stay as they are: `maximumStretch`, `stretchDeadBand`, `stretchSpanSampleCount` and `driftSampleCount`, so either device 0.5 % off settles about 30 ms from its times. With that, `m_clockOffset`, `clockFollowSampleCount` and the `master` parameter all go away. The reset path must stop clearing the offset. `appendSystemAudio` and `appendMicrophoneAudio` call `appendTo` without the flag.

I could keep a master but make it the microphone, or keep following one source's clock more slowly. Either way the output length would still depend on some device's clock. Using the capture times directly is simpler and gives real time by construction. It also covers a second case that the master scheme hid. If the system capture thread falls behind and loses audio, but by less than the realignment threshold, its audio now gets squeezed back into place rather than pushing the timeline along. Gaps larger than `realignSampleCount` still take the `byTime` path and are placed where their time says, as before. One edge case to watch: stretching is capped at 1 %, so catching up a short loss takes a while. A lane that strays past the realignment window just realigns by time.

The header comments need rewriting to match: the class overview, the clock comment above `realignSampleCount`'s neighbours, and the remarks on `appendTo` and the anchor. They should say that each source is stretched to the machine's clock, and that small losses are caught up the same way. I also need to make sure nothing else in the project still reads `clockFollowSampleCount`.

In the test, over two hours with both clocks off by up to half a percent, the stream length should match the meeting duration (`seconds * 16000`), not what the system device delivered. I will allow 3200 samples of slack, since now both lanes settle a little off their times. The existing checks should stay: the hold-back bound against `laneWaitSampleCount` plus two chunks, and every whole minute still containing both sources.